Nothing currently checks that scrambling a highscore record uses the key's embedded zero byte like any other key byte. If the key were cut short at that zero, new files would no longer match the bytes existing readers expect. Existing highscore files should stay readable and written files interchangeable.

The highscore tests already cover damaged files and symlinks, but none pins the output of CryptBlock with HIGHSCORE_KEY. The key has a zero inside it. Any code that treats the key as a terminated string, or copies it with a length taken from a terminator, would silently change the key stream from that point on. That breaks compatibility with every file already on disk, and round-trip tests would not catch it, because scrambling and unscrambling would both use the same shortened key. So I want a known-answer check, not a round trip. I still need to look at how CryptBlock takes the key length to be sure it does not stop at the zero.

The simplest probe scrambles a cleared 40-byte record. With zero input, the output is the key stream itself. I then compare bytes 37 and 38 against the stored values every reader expects, 0 and 'p'. These are the positions where the key's zero and the byte after it land. Using ASSERT_TRUE on CryptBlock's result keeps a failed call from being read as wrong bytes. I compare the two bytes as a vector of ints so that a failure prints readable numbers instead of raw chars.